Each row table (the formatted copy's and the scan tally's) has its own test that works out the expected best row by hand. It does this with a cascade of compiler run-time checks that restates the dispatch order. Those cascades drift whenever a row is added or its needs change. The processor-feature record is a struct of booleans with a separate "offers" check, and that makes it awkward to compare and combine. I want feature sets that can be combined and compared directly. I want the dispatcher's rule, "the first row whose needs are all met wins", tested once. And I want every table checked against the compiler's own view of the processor, with no duplicated order.

Today `cpu_features()` returns a reference to a struct with one bool per extension. `cpu_offers` compares a needed struct against it field by field. The CPU test builds a table pairing each field with `__builtin_cpu_supports`, and it only does that under an x86 guard. Off x86 it has a separate test asserting that every field is false. The scan and format test files each rebuild the dispatch order with nested `__builtin_cpu_supports` calls and compare names. So the order lives in three places, and the helper `runs`/`cpu_offers` is spelled slightly differently per file.

The fix is to make `CpuFeatures` a bitmask with named bits under `cpu::`, plus a `cpu::unavailable` bit that no processor ever reports. That bit lets a row built for another architecture be compiled everywhere and simply never chosen. `ask_processor` then ORs bits in instead of setting fields. On non-x86 it returns 0. `cpu_features()` returns the mask by value, and `cpu_offers` goes away because `(have & needs) == needs` says it directly.

For the shared test logic I'll add a `row_support.h` in `test_support`. It holds `processor_has(feature)`, which wraps the compiler's check. It holds `first_row_the_processor_has<Row>`, which walks a row list using that check, and `row_skip_reason`, which gives the per-row skip. The per-table tests then only assert that the last row needs 0 and that `best_*_row()` equals what the compiler-based walk picks. I considered keeping the hand-written cascades, but they encode the order a second time, and that duplication is exactly what goes stale.

The dispatcher rule itself gets tested here with synthetic rows, through `first_runnable<Row>`. The list has four rows. "One short" needs everything present plus one lacking feature. If nothing is lacking, that feature is `cpu::unavailable`, which covers a machine that has every listed extension. Then come a row needing only `unavailable`, one needing exactly what is present, and a plain row needing 0. The "everything here" row must win over the plain one after it. With it removed, "plain" must win. This pins both "first, not best" and that the unavailable bit is never satisfied.

The agreement test loops over every named feature with `SCOPED_TRACE`. For each one it compares our bit against `processor_has`, and it asserts that the unavailable bit is clear. Off x86 it also asserts that the whole mask is 0. The old x86 guard is dropped because `processor_has` presumably answers false off x86, though I should confirm that the helper handles it. The format and scan tests need their includes and skip logic updated. Other callers of `cpu_offers` or the struct fields, in the dispatchers and the row sources, still need a look so they move to the mask.